A LUT file that a look's layer names by a relative name fails to load when the file is neither in the LUT index nor in the package folder, even if it sits beside the look or the last LUT loaded. Such names should still resolve, with that folder tried last, so these looks render.

Today Resolve returns an absolute name as it is. With eExistingFileFirst it next returns a name that already exists as a file. Then it tries the index. Failing all of those, it returns folder + name, or the bare name when folder is empty, without checking that anything is there. So when a layer names a LUT stored next to the look, the render's LoadTexture passes packageFolder and gets back a path that does not exist, and the load fails. I want one more fallback: only when the usual path has no file do I try lastFolder + name, and I take it only if that file exists. Otherwise I keep the old path, so callers and their error handling see the same result as before.

Placing it last keeps the index and the package folder first, and a default empty argument on both Resolve and ResolveLutName leaves existing callers unchanged. The render side passes luts.LastFolder(), and a lookFolder field is probably threaded through the lattice request. Tests should pin four cases. A name found in the index still wins over lastFolder. A file present in the working folder wins over lastFolder. A mixed-case name found only in lastFolder resolves as lastFolder followed by the name as given. When both fail, the original path comes back.